The copy weight in pounds on this form is rounded half-to-even from a binary product. The statement's weight boxes round the same pounds differently, so near halfway values the two documents can disagree in the fourth decimal. The copy weight should show exactly the statement's digits, with grouping kept.

Today copyWeightText divides ounces by 16, scales by 10000, rounds with std::nearbyint (half to even under the default rounding mode), scales back and formats with formatMoney at four decimals, Grouped. The statement's piece weight boxes go through splitFixed, which now uses poundsText. That rounds the shortest decimal text of the number the way money amounts are rounded. A weight whose fifth pound decimal is a 5, or whose product lands just off a half in binary, can come out one ten-thousandth apart on the two documents.

Rather than patch the nearbyint step, I'll have copyWeightText call poundsText(ounces / 16.0, 4, true), so one rounding rule serves both places and grouping is kept. That needs the StatementDigits.h include. A test should pin a weight sitting on a halfway fifth decimal and check that the copy weight text matches the digits pieceWeightDigits gives for the same ounces. It should also check a weight large enough to be grouped.